Text drawn with our generated font sheets is spaced by ink alone. The client finds each glyph by the empty columns around it and puts letters a fixed gap apart. That ignores what the typeface says about advance, side bearings and kerning. Pairs like "AV" sit too far apart, descenders that should tuck under the letter before cannot, and word spaces come out arbitrary. The font sheet tool should also record, for each font, the face's own spacing information, so that the client can lay out text the way the typeface intends. A sheet without that information must keep working as it does today.

Today the sheet maker loads each character of the default set with FreeType, keeps only the inked columns in TakeBitmap, and packs the glyphs into a TGA with three empty columns between them. The optional widths file records the line height and each ink width for tests. Everything the face knows about horizontal placement is dropped: the pen-to-ink offset, the hinted advance, the width of the blank and the kerning table. The client can only space letters by their ink plus whatever spacing the caller passes, so kerned pairs and overhanging glyphs cannot look right.

I'll write a second file next to the sheet, named after it with ".tga" replaced by ".metrics". Putting spacing into the sheet would break the gap-based glyph finder, and a separate file lets an old bare sheet still load. The client side already has a parser and formatter in the font_metrics header, so the maker only fills a FontMetrics and writes FormatFontMetrics of it, after a comment line naming the face file and pixel size. Per glyph I need the left bearing and the advance. TakeBitmap already knows which column is the first inked one, so the bearing is slot->bitmap_left plus that column. The advance is the slot's advance.x, rounded from 26.6 fixed point with +32 then a shift by 6. I'll store both on Glyph and copy them into metrics.glyphs keyed by the Latin-1 byte.

The load flags have to match between rendering and measuring. Hinted advances differ between mono and normal targets. I'll hoist the flags computation out of the loop and reuse it for the blank, which is loaded separately because TakeBitmap rejects a glyph with no ink. A small face's own space advance is barely wider than its letter gap, so words run together. I'll clamp the space to at least (pixelSize + 2) / 3, roughly a third of the em. The test for this is phrased around "a third of an em", so that rule is what gets pinned down.

Kerning is read only when FT_HAS_KERNING holds. I loop over every ordered pair in the set, ask FT_Get_Kerning in FT_KERNING_DEFAULT mode, round the same way and keep only nonzero adjustments. That makes the pass quadratic in the set size, but it happens once at build time and the map stays sparse. A failed kerning lookup is skipped rather than fatal. This all has to run before FT_Done_Face.

Writing the file fails loudly if the stream goes bad, the same as the TGA write. The path logic only strips a trailing ".tga" when the name is longer than four characters. Any other name just gets ".metrics" appended. The usage comment and header notes should mention the new output.

Tests should pin these behaviours down. An asset test opens each manifest face with FreeType under the same flags and checks that loaded fonts advance by the face's advance plus kerning, with words parted by at least the clamped space. The existing widths test keeps checking a bare copy of the sheet, with no metrics beside it, so ink-only measuring stays covered. On the client side, a synthetic metrics file should show that kerning is ordered, that a blank breaks a pair while a colour code does not, that the caller's spacing no longer changes letter advance but still separates lines, that a negative bearing draws left of the pen, and that per-letter advances used by wrapping add up to the measured width.